The installed launcher needs a way to ask whether the game would start with a given command line, without the game actually starting. Today there is no such check, so the launcher cannot learn the answer without the game going on to open a display and run. It needs to ask before it creates the player's folders, so that a help answer or a refused command line leaves the disk untouched.

Right now ZEM_RunGame calls TakeCommandLine and returns its status unless that status is RUN_THE_GAME. In that case it goes straight on to ChooseDisplayForThisRun, CatchQuitSignals and the rest of startup. The launcher has no way to stop after the parsing step. I could add a command-line option for this, but that would mix a launcher-only question into the options players see and into the parser itself. An environment variable keeps the player's command line exactly as typed. So I check std::getenv(COMMAND_LINE_ONLY_VARIABLE) right after parsing succeeds, which needs <cstdlib>.

The exit code matters. ANSWERED is 0 and BAD_COMMAND_LINE is 2, so a separate COMMAND_LINE_FITS, set to 3, tells the launcher "would start" apart from "answered" and "refused". The header declares the variable and the code, and it explains the launcher's use. Because the check sits after the early return, help and bad input still give their usual codes even when the variable is set. Only the variable's presence counts, so an empty value still counts as set. Tests should cover three cases with the variable set: a valid line returns 3 and never reaches display setup, a bad line still returns 2, and an answering option still returns 0.